Right-clicking a misspelled word in a text field shows its spelling suggestions twice. The engine's standard menu already lists them at the top, and our own bold copies are added in front of them. The menu should list each suggestion once, and clicking one should still replace the word. Separately, printing while the page is shown full screen elsewhere should do nothing rather than open a print dialog.

Right now contextMenu takes view_->createStandardContextMenu() and then reads lastContextMenuRequest(). When the field is content-editable, it adds a bold QAction for every spellCheckerSuggestions() entry ahead of the first action, plus a separator. The standard menu that QWebEngineView builds already starts with those same suggestions, and choosing one of them replaces the misspelled word. So our extra block only duplicates them. The fix is to keep the standard menu as it is, add our "Salva come PDF..." item, and drop the QWebEngineContextMenuRequest include. I will write a comment saying where the suggestions come from, and update the header comment to say the browser's own items put spelling suggestions first. I could keep the block and strip the duplicates instead, but that means matching labels against the engine's menu, which is brittle.

In print(), I also return early when fullView_ is set, since the page is then away in the full-screen window. The spelling test should check that the suggestions are found and that triggering one replaces the word. To get the word checked right away, the test clicks the field once, goes to End and types a space before the right-click polling. That space then shows up in the expected value "perché ". The full-screen test should hold on to the original QWebEnginePage and check its title, then check that the same page returns to the pane after Escape.